When a skin named on the command line fails to launch, the start screen comes back, but the skin menu stays locked on that broken skin. Pressing Enter just tries it again and fails each time, whatever the failure box advises. After such a failure, the player should be able to choose again: from the built-in game and any skins the search finds. Enter should then play the built-in game.

Today, when btStartClick sees a launch fail, it resets the game window and shows the form again. If a skin search exists, it resumes it, and then it shows the failure box. When the skin came from the command line, the menu was locked on that one entry, so nothing changes and the next Enter fails the same way. FillSkinMenu already contains the code that starts a BackgroundSkinSearch. I'll pull that part out into its own StartSkinSearch function so it can be reused. Then, when choice.from_command_line is set, I'll call a new OfferSearchedSkins before show(). It clears menu_, sets menu_state_ to Choosing, updates the group box title with Caption, enables cb_skin_, and fills the menu at index 0. Then it starts the search.

There is an edge case with skins that are found later. I set player_chose_skin_ to true so that they don't take over the selection, and the built-in game stays at index 0. The existing Resume call then applies to the new search. I should check that starting a fresh search is fine while skin_search_ may still hold an old one.

The test should:
- open with a broken .ini and a good skin in a separate folder,
- confirm the menu is Locked, then fail a start,
- wait for the search,
- check the Choosing state, the title, that the box is enabled, that the entries are the built-in game followed by the found skin, and that index 0 is selected,
- check that Enter now exits with status 0.